The ring background fit runs in two passes. One pass builds the row and column end values for each side, and a second pass rereads them and accumulates the fit sums as a long chain of double additions. I want the sums to be exact and to be built while the ends are extracted, without changing which ends count or how the plane is fitted.

Right now `fit` uses a lambda `end` to fill the L, R, T and B arrays. Each end is the mean of the two outermost pixels, or -1 when ownership says another candidate's light is there. `addSide` then walks each array again and accumulates c, sk, skk, sv and skv in doubles. It also tracks the max jump between e[k] and e[k-2], skipping negative ends. Every input is an integer or a half-integer, so the double chain loses exactness for no reason and makes a second pass over memory.

My plan is a static `sideEnds` that steps along a side from (i0, j0) by (di, dj), with the inner pixel `in` further in. It writes e[k] for later use, since `L_` and the other pointers still point at these arrays. It returns a `SideSums` of int64 sums, with sv, skv and the jump kept in half grey levels, i.e. the raw pixel sum. `addSide` then takes the sums in place of the array of ends. It has to halve sv, skv and jump before placing them at the fixed coordinate and folding the jump into jumpLR_ and jumpTB_. I'll check that int64 has room for the sums and that unknown ends stay excluded from the sums and from the jump. A test should show the same plane and edge_ decision as before, including windows where ownership marks ends unknown.